The header for process-wide state does not say what else in the program is global or why. Nothing marks which state lives beyond what the header declares, so a reader cannot tell what belongs to a stream and what the signal handler or cleanup must reach. The comment on the reset function also leaves it unclear who calls it. Both should be written down, so global state stops growing by accident.

The header now only says that it holds the stream state with its one writer, the quit flag, the source mode and the source and CA daemon descriptors. The configuration is changing in the same step: `mutableConfig` and `resetConfig` give way to `builtInConfig`, `setConfig` and a `loadConfig` that fills a `Config` it is passed. That makes the configuration a value set once at start-up, and this is a good time to record the rule. Stream data is a value held by its owner and passed on. Only what the signal handler or the one cleanup routine must reach, or what is read once at start-up, stays process-wide. I want the exceptions listed by their headers: config, log, ring, demux entries, the signal and handover marks, and the one-time scratch memory. Each gets the reason it is global. I could spread these notes across each owning header, but one list in the header that already defines process-wide state is easier to keep honest.

I also reword the `resetProcessState` comment. Only tests call it, so each case starts where a fresh process starts. There is no behaviour to test here. Before I write the list, I still need to check the cross-file claims in it, for example that the ring also holds the request.